Pages of ours run with Qt's web channel transport in their own script world. Page scripts therefore see more than `window.mirelo` and can talk to the bridge object directly. Pages should see only `mirelo.invoke` and `mirelo.listen`, and those should work as before.

Today `page_api_script` builds one script: qwebchannel.js plus our page API in a single closure, injected at document creation into `MainWorld`. `WebWindow::create` also calls `setWebChannel` with `MainWorld`. The closure hides the `QWebChannel` instance, but Qt places `qt.webChannelTransport` in that world itself, so the closure cannot hide it. So I move the channel to `ApplicationWorld` and split the header's API into two scripts returned together. A relay in the isolated world holds the channel and passes JSON texts. The page API stays in the main world and reaches the relay over a MessageChannel port, which the relay posts to the window under a marker.

The page API takes the document's first message as the port. It also captures `MessageEvent` getters, `removeEventListener` and the `MessagePort` methods before any page script can replace them. `WebWindow::create` then inserts both scripts and passes `ApplicationWorld` to `setWebChannel`. Tests should check three things: `qt` is absent in the page's world, invoke/listen still work across a reload, and a message the page posts later is never taken as the port.